The packet-thread tests send the shutdown signal straight from the test thread. Production does not do this: the tunnel manager signals shutdown from the io runtime. Because of the mismatch, the tests never exercise the real shutdown path, and a thread-affinity bug in how the loop reacts to shutdown could go unnoticed. Both teardown and the explicit shutdown check should signal the way production does.

Today the fixture's TearDown, and the burst test that checks shutdown, call shutdown.send(true) directly on the gtest thread. The io_context runs on io_thread, with a work guard keeping it alive. The comment I'm adding says the tunnel manager sends the signal from the runtime. So the current tests use a different thread, and probably different ordering, than production. That matters if the shutdown channel or its listeners expect to be touched only from the executor. I'll add a small stop() helper to the fixture that posts the send onto io through asio::post, which needs the post.hpp include. TearDown and the test then call stop() instead of sending directly.

Posting rather than dispatching makes the send always run on io_thread. This works because io is still running when stop() is called, and work is reset only after the wait loop. The existing 300×10ms wait on finished stays the same and still bounds the check. The test's comment should also cover a thread that is waiting for a batch, not only one idle in poll. Finally, the test keeps asserting that finished becomes true and that the device gets closed.